When a map's actor mesh refers to a texture or skeletal animation in a package the installation lacks, the whole mesh fails to build, or its animation is reported only as a generic resolution error. The actor then vanishes from the scene, and nothing records that a missing package caused it. Wanted: the mesh still appears. Triangles whose texture lives in an absent package show the fallback texture, and the missing animation package is reported distinctly. Every such use is recorded against the actor, so the player sees the geometry and the loader can say which packages are missing and who needed them.

Right now `append_actor_mesh` resolves each of `mesh->textures` through `context.store.resolve` and returns `std::unexpected` on any error. A single texture reference into a missing package therefore throws away the whole mesh. Later, in the material loop, any triangle whose `material.texture` is empty is marked `BlendKind::Invisible`. So even if resolution were tolerated, those triangles would disappear. `actor_animation_source` has the same problem: a failed resolve of the skeletal animation becomes a formatted "could not resolve actor skeletal animation" message in the `unavailable` slot, and the caller only logs it as a decode warning.

For textures, I'll check `missing_package_of(resolved.error())`. If it isn't a missing package, the error still propagates as before. If it is, I push a `MissingPackageUse` with `User::Actor` and the actor index, and treat the slot as having no texture. I also keep a parallel `missing_slots` vector. An empty texture alone can't tell "the mesh has no texture here", which should stay invisible, from "the texture is in a missing package", which should show the fallback. The brush path in the other file takes the same approach, but brush polygons have no invisible rule, so there the recorded use is enough. A texture can also resolve fine and then fail to decode because its own package chain is missing. `actor_surface_material` records that in `textures_of_missing_packages`, so it also needs `actor_index` in order to log the use. The helper `of_missing_package` covers both cases: with a resolved `SceneObject`, it checks the id against that map; with none, it looks up the slot by texture number.

Edge cases: environment-mapped triangles take `environment_texture`, not an own slot. For them I pass -1 so a stale slot index can't mark them as missing. Negative or out-of-range `texture_index` values must also count as not missing, so the bounds check has to be strict, with `t >= 0` and less than `missing_slots.size()`. When resolve succeeds but returns null, the slot is not missing and the triangle stays invisible, as before.

For the animation, the return value gains a third field carrying the missing package, and `unavailable` stays `std::nullopt`. That way the caller doesn't log it as a decode failure. Instead, `append_mesh_form` adds a missing-reference diagnostic and records the use. I need to check that `ActorAnimationSource` has that field, ordered as `{nullptr, nullopt, missing}`. I also need to check the existing two-field brace returns, `{nullptr, fmt::format(...)}` and `{}`, still compile, which they should if the new member has a default.

Tests should pin down several things. A mesh with one texture in an absent package still builds, and its triangles use the fallback material rather than being invisible. A genuinely null texture slot stays invisible. A decode failure from a missing package also gets the fallback and records a use. A missing animation package produces a diagnostic and a `MissingPackageUse` but no warning log, and other resolve errors still fail as they did.